The port-scan timing benchmark compares our scanner against a plain bash script meant to run the same commands, but the script no longer matches how the scanner works. The scanner now runs all its docker work in a single login shell running alongside the lsof and ps calls. The script still starts a separate login shell for each docker command and runs them one after another after ps. The paired ratio therefore compares unlike work and misreports our overhead. The baseline should do exactly what the scanner does, so the "absent" and "daemonDown" ratios stay meaningful.

kScript is the plain-bash reference for the PairedRatio, PortScan and PlainScript cases. Today it runs lsof through /bin/bash -c and parses the listeners. If no pids were collected it exits early. Otherwise it runs one ps for all of them, then one /bin/bash -l -c for the docker --version probe. After that comes either a docker ps, or two more login shells for echo $PATH and which docker. That is up to three login shells, all run strictly after ps. The scanner probably now issues the docker probe, the follow-up docker ps and both diagnostics inside one login shell, started at the beginning so it overlaps with lsof and ps. Against that, the script pays for extra login-shell startups and loses the overlap, so our measured ratio looks better than it is.

I'll fold the docker logic into one /bin/bash -l -c with an if/else. It runs docker --version, then docker ps on success, or echo $PATH and which docker on failure. I start it in the background before lsof and redirect its output to /dev/null. The ps call becomes conditional on pids being non-empty instead of an early exit. A trailing wait makes the script's wall time cover the docker shell too. That change matters: with the old exit 0 the docker probe would be skipped when nothing listens, but the scanner probably still probes docker. With no listeners, the script now still waits for the docker shell. The header comment and the kScript comment need rewording to say the docker lines run in one login shell beside the others.

The quoting inside the single-quoted -c string needs care. {{.Ports}} sits in double quotes, and $PATH must expand in the inner shell, not the outer one. The test setup should still cover both cases. In "absent", --version fails and the two diagnostics run. In "daemonDown", kDaemonDownDocker succeeds on --version and fails every docker ps. Both should now show the parallel cost rather than the serial one.